The crash-recovery record under the Running registry key should be rewritten on every call, so that State, Time and SetPoint always match what the console holds. Today an unchanged state and set point skip the write for up to ten seconds, letting the stored record lag.

Right now TStateEngine::WriteCrashRecoveryInfo reads the set point, which also takes up any pending override, every time. It then returns early when m_bRecordWritten is set, the state id and set point equal the cached values, and less than kCrashRecordRefreshMs has passed on the monotonic clock. The point was to spare the two disk syncs of a hive store. But the cache only remembers what this object last wrote, not what the key holds now. If anything else touches the record, it is probably not rewritten until the window expires, and Time always lags by up to that interval.

I drop the throttle rather than invalidate the cache at every place that might touch the key, because that would spread coupling. I accept the extra syncs. The constant and the four members go from the header. A write failure stays swallowed. A test should show that repeated calls with an unchanged state still write fresh values.